Creating an object by ProgID can hang or exhaust memory because of the files involved. If a registered plug-in path points at a file whose read blocks, such as /proc/kmsg (a regular file of size 0 that waits for the next kernel message), the loader waits forever. If the class registry itself is such a file, the read waits forever too. If the registry is enormous, it is read whole. An empty plug-in file gives no clear reason either. Each of these cases should fail at once, with a message that names the file and says what is wrong with it.

Today CreateObject looks the ProgID up in the class registry and hands the registered library path to the plug-in loader. The existing FailuresSayWhatIsWrong test shows that a FIFO is already refused without waiting, with "Cannot load the plug-in <path>: Path/File access error". That refusal probably rests on the file's type. /proc/kmsg gets past such a check because it reports itself as a regular file of size 0. Its read still blocks until the kernel has something to say, so a loader that opens and reads it hangs. The registry reader probably behaves the same way with such a file. With a registry of gigabytes it also reads the whole file into memory, because nothing bounds it.

For the plug-in side, the readable-file code already has a check made for exactly this moment: ReadableFile::CheckBeforeHandingOver. It refuses a path before it goes to code that opens it on its own, and it reports "Invalid file format: the file is empty: <path>". I want plug-in loading to go through that check. An empty file and /proc/kmsg then fail the same way, before the loader ever sees them. The message I expect is "Cannot load the plug-in <path>: " followed by that description. The alternative is to special-case /proc paths or to trust the stat size alone, but that would only move the problem elsewhere. The check has to be the shared one so that every reader agrees.

For the registry, reading should go through the bounded reader. That reader reads what is available at once and fails with the usual file error instead of waiting, so a blocking registry gives "Cannot read the class registry <path>: Path/File access error". It should also refuse a file above a size limit without reading it, giving "Invalid file format: larger than 16 MB". Sixteen megabytes is far beyond any real registry, so the limit costs nothing in practice.

There is one edge case on the writing side. Register on a registry it cannot read must fail rather than start a fresh file over the old one. The oversized registry has to keep its size of 2 GB afterwards. I still need to check how Register reads before it writes, and make sure it returns false on a read failure instead of treating the file as empty.

The tests need a way to tell a hang or a runaway allocation apart from a failure. The new BoundedChild support, through RunsWithinBounds, runs a lambda in a bounded child process. The lambda throws to signal a wrong result and writes the unexpected message to stderr so it can be diagnosed. The kmsg test has to skip when /proc/kmsg is not readable, which is the case without root. Reading kmsg consumes kernel messages, but dmesg keeps them. The large registry is made with resize_file, which leaves it mostly a hole, so the test stays cheap.

Finally, I will add the empty plug-in case to the existing FailuresSayWhatIsWrong table so that its exact message is pinned down. I will add two new tests: one for kmsg as the plug-in and as the registry, and one for the oversized registry, which checks both CreateObject and Register and confirms the file size is unchanged. The test file then needs cstdio for fprintf and the BoundedChild header.